When the office cannot be started, because the binary is missing or because it exits straight away, a Calc spreadsheet application whose start failed should not behave as if it were usable. Every later call should fail as "closed": listing workbooks, opening a file, setting a cell, asking for the startup path and quitting. Creating a spreadsheet through the factory should fail with a clear message. Today nothing records that the start failed, so these calls cannot be relied on to report it. Callers need a single, predictable answer.

Right now CalcSpreadsheet decides whether it can serve a call from m_quit and m_office->running(). That check is spread across slow(), startupPath(), setCell(), addWorksheet(), getSaveAsFilename(), quit() and the destructor. start() runs the session start on the worker and returns its status, but it keeps no record of the result. An application whose start failed is therefore judged only by whether the process happens to be alive. If a failed start leaves the process running, calls probably reach the worker and the session as if the bridge were up. The destructor could also try shutDown() against an office that never connected.

I'll add an m_started flag that start() sets from status.ok(). I'll also fold the three conditions into one private gone() helper and use it in every guard that now repeats the pair. A single predicate keeps the guards from drifting apart. The other option is clearing state inside the failing start path, but that would still leave each caller to re-derive "not usable". The destructor should use gone() as well, so it only tries a polite shutdown after a successful start. startupPath() checks gone() before mkpath, so a failed application also stops creating the startup directory.

The test should cover two ways of failing: a path that does not exist and /bin/true, which starts and ends at once. It points the profile, startup and recovery directories into a QTemporaryDir. It then checks that the factory's create() returns nothing, with status Failed and a non-empty message. For a CalcSpreadsheet built directly, start() must not be ok. After that, workbooks(), open(), setCell(), startupPath() and quit() must all report Closed rather than Failed or Busy. The factory's failure path still needs a look to confirm that it reports Failed with a message.